When the copy thread hands a frame back to the camera and the call fails, nothing is logged. The error is silently dropped. The frame observer path already reports such failures. Both places should log a failed hand-back with the error code and its text, so lost buffers can be diagnosed.

FrameObserver has a helper in its anonymous namespace called queueFrameBack. It calls camera->QueueFrame and, on any result other than LyrErrorSuccess, writes a qCDebug message to the lyrPipeline category with the code and Helper::mapReturnCodeToString. CopyThread::run calls m_pCamera->QueueFrame(frame) directly and ignores the result. Its only comment justifies this by saying a failed hand-back costs just one buffer until the next acquisition start. Silently losing buffers is exactly what makes a starving pipeline hard to debug. I could copy the helper into CopyThread, but I'd rather have a single definition both files share.

So I'm moving queueFrameBack out of the anonymous namespace into a small shared FrameHandBack header and source. Both files will include it, and CopyThread will call it in place of the bare QueueFrame. The outdated comment goes away with the bare call. The new unit needs the logging-category and Helper declarations, and the build setup probably needs updating. A test should check that a failing QueueFrame produces the debug message and that a successful one stays quiet.